Importing a club's pigeons checks each value before the age choice, the club and the member's checks are applied. A pigeon the age choice leaves out can still leave an error row, and a bad value can hide the member's refusal. Age and club should decide first.

Today `decidirPaloma` applies the age choice, then the club, and only then the member and stored-pigeon checks. The reader skips another club's rows on its own. It then runs the copy's value revision and refuses a pigeon whose key the table cannot take, all before any decision is made. So a ring of 11 characters on a pigeon the age choice excludes still leaves an error row. For a missing member, that row probably comes in place of the member's refusal.

I split the age-and-club part out as `alcancePaloma`, declared beside `decidirPaloma`. The reader can then call it before any look-up, and `decidirPaloma` calls it first, so the rule lives in one place rather than being copied into the reader. It returns nothing when the pigeon goes on. It returns Omitir when the age choice or the club leaves the pigeon out, and Error when the age choice is not Todas and the ring year cannot be read. The reader writes the error row only for Error, and its own club skip goes away. The value checks still need to move to where each value is copied. Tests should pin down several cases: an excluded pigeon with a long ring, an oversize colour or an unreadable flight flag leaves no rows and no pigeon, and a missing member still gets the "NO EXISTE" refusal despite bad values.